The numbered-reader test relies on the order in which C++ evaluates the two operands of `+` when it combines a close-then-open or init-then-open pair of calls. That order is unspecified, so on some compilers the open can run before the close and the model and reader fall out of step. The refusal check also covers only single-row fetches, not batch fetches on refused numbers.

In the interleaved-reads test, `r.close() + r.open()` and `readers[3]->init() + readers[3]->open()` each build one problem string from two calls that change state. The operands of `+` may be evaluated in either order. If open happens to run first, the test exercises a sequence nobody meant and reports bogus mismatches against the model. I can fix this by assigning the first result and then doing `problem += ` with the second, joined by the comma operator so each case stays on one line. The comma operator sequences its left side fully before its right, so the order is fixed. The fuzz driver's reopen and its two initial opens have the same flaw and need the same treatment, either with a temporary or with separate checks.

`expect_refused` currently checks only that `fetch_ex` returns ROWFETCH_ERROR with the expected `last_error` and leaves the buffer untouched. A refused number should refuse a batch the same way. So I clear the last error, call `fetch_many_ex` with a buffer of ROWFETCH_MANY_MIN bytes filled with 'Z', and expect ROWFETCH_ERROR, the same reason code, and the buffer still all 'Z'. ROWFETCH_MANY_MIN is the smallest valid batch size, so the refusal has to come from the bad number and not from the size.